The sprite tests run their Lua in a bare Lua-and-sheet fixture rather than inside a started headless game. Sprites, sheets and players should be exercised in a started game with the game's own runtime allocator, so the tests cover the setup the engine really uses. Each test should still get its own sprite player.

SpriteFixture is moving off LuaSheetFixture. It will hold a Kel::Test::HeadlessGame started with StartSheetGame, take its allocator from game.Runtime().GetAllocator(), and take L from game.L(). Because it no longer inherits from LuaSheetFixture, it has no Run member of its own. Any test that calls f.Run directly stops compiling. In the SpritePlayer test where a listener destroys sprites, the face with the destroySprite calls is defined through f.Run, so that call becomes f.game.Run. The SpriteSequence tests and ImageSheet tests switch the same way, using Try where they check the returned error string.

Here I call Run rather than Try, because this statement defines a table and has no error to assert on. I assume game.Run fails the test on a Lua error, but I should check that. The rest of this test stays as it is: it still uses f.allocator, f.sheet, f.player and f.L, and the fixture keeps all four as plain members. What the test pins down does not change either. Listeners that destroy sprites mid-run must not lead the player to read the freed sprites.